A few lines in the fuzz fixture helpers and the corpus-generating program run past the project's column limit, so the formatter reports them. They should be rewrapped to fit within the limit without any change in behaviour, so formatting checks pass cleanly.

In WithApp1AfterSoi, the brace initialiser for the output header (SOI, the APP1 marker bytes, then the two big-endian length bytes computed from size + 2) starts several elements on the first line and wraps the rest. The line that appends the remainder of the base JPEG after skipping the APP0 segments is also too long. Both need reformatting. Once the initialiser no longer fits on one line, the formatter's style puts one element per line, so I follow that style instead of hand-packing the elements. The if statement gets its body moved onto the next line.

Nothing about the logic changes. The 65533 clamp, the APP0 skip loop and the bounds check stay exactly as they are. In the generator's main, the Put call and the Thumbnail assignment get the same kind of rewrap. No new test is needed. Existing fuzz or fixture tests that compare generated bytes should keep passing unchanged, and that is the only thing to confirm.